The goods list tests check the exact SQL text of the datasets after every action: the opening query, the query after a category click, the trailing ordering clause after a search, and the first line of the stock query. Any rewording of a query breaks them, even when the user sees exactly the same rows. The column header check only compares a list of titles, so it still passes when a title sits over the wrong data. I want these tests to check what the user sees: which goods are listed, in what order, and that each header stands over its own column's values.

Right now the list window tests lean on `sqlLines()` from `AQsp1` and `AQkcfx1`. On open they expect "SELECT * FROM sp" followed by "order by id". After clicking "Kid's" they expect "select * from sp" and "where lb='Kid''s'". After "全部类别" they expect the bare select. After the SB77 search the last line must be "order by id", and the stock query must start with "SELECT * FROM sp". These checks pin how the query is written, including its letter case, not what it returns. Most of them already sit next to a `GoodsFx::shown` check on the `txm` column, and that check is the part that matters.

So I drop the SQL text checks wherever a rows check is already there. Where the SQL check was the only assertion, I put a rows check in its place. Clicking "全部类别" must bring back 1, 2, 3 and 4. The click after `clearSelection()` must leave those same four rows. That second case is about "changes nothing", and the shown rows express that better than the query text does. The quoting case is still covered, because clicking "Kid's" must show only row 2, which can only happen if the apostrophe is handled. The ordering is still pinned as well, since `shown` compares ordered lists. A dropped ordering clause would probably show up as a different row order rather than slip through.

The title check has the opposite weakness. It compares all fifteen titles from `DBGrid1->columns()` in order, but nothing ties a title to the data under it, so a shifted field mapping would pass. I could keep the full list and add a value check for each column, but keeping the exact order and count would bring back the same brittleness I am removing from the SQL checks. Instead I pick titles whose values on the second row are easy to tell apart: 编码 "2", 商品名称 "Kid's 被", 单位 "床", 销售单价 "30", 打折标记 "不打折" and 类别 "Kid's". For each one I find the column by matching `headerData` in the model, then compare the value at row 1. Row 1 is also the row the red-foreground check already uses, so both checks look at the same record.

There are edge cases in the lookup. If a title is missing, `col` stays -1, and I fail with `QVERIFY2` and print the title rather than index a bad column. If two columns ever share a title, the loop keeps the last match. That is acceptable for a test, but it is worth knowing. The values are compared as display strings, so "30" depends on how the price is formatted. If the display formatting changes, that expectation is the one to revisit. Moving the "不打折" comment below the new block keeps it attached to the colour loop it describes.

The picker tests in another file have the same SQL text checks for the name and code filters and for the category clicks, so they get the same rewrite. The "全部类别" click there must list 6901, 6902 and 7001. The schema test that compared table names against `Schema::tableNames()` is turned into a check that id counters never reuse the id of a deleted last row. The cleanup hooks that reset `AppPaths` and `Printers` test output keep one test from leaking state into the next.

What the tests should pin down after this is the visible result. That covers the row sets and their order for each filter, the record count in panel 1, each chosen header over its own values, the red colouring of "不打折" rows, and that running the stock query leaves `AQsp1` closed.